The spectral benchmark times DeNoise only on 16-bit sources. Velt now reads 24-bit PCM and 32-bit float files, and nothing shows what the wider formats cost next to 16-bit. A regression there would go unseen. The wide path is meant to cost at most 1.3 times as much as the 16-bit one. I want the benchmark to run DeNoise on the same material in 24-bit PCM and in 32-bit float alongside its 16-bit original. It should report the ratio of CPU times so the cost can be checked against that bound, as the declick benchmark is meant to do for its take.

Today the spectral benchmark measures the Velt tools against sox and ffmpeg on a 16-bit speed source, returned by SpeedSource(). RunVelt takes a source path, an output path and a NoiseTool. Nothing in the file exercises a wider sample format, so the cost of reading and processing 24-bit or float data in DeNoise is unmeasured. The header comment lists the counters each benchmark reports, and it needs a line for the new one.

The fairest comparison uses exactly the same numbers in both widths. So I convert the 16-bit original rather than generate a new signal. I'll open it with velt::WaveFile and write a copy with either WaveHeader::Pcm(channels, rate, 24) or WaveHeader::Float(channels, rate). I move the samples through in 4096-frame float blocks via ReadSamples and WriteSamples, then FlushHeader and Close. I keep this as a small helper, WideCopy, that returns the copy's path, or an empty string when either file fails to open. The declick benchmark already does the same conversion. That one caches its path in a static, whereas here I make the copy per benchmark run and unlink it at the end, together with the wide output.

For timing I run the 16-bit file and the wide file one after the other inside each iteration, so both see the same machine state. I accumulate CPU seconds from velt::bench::CpuSeconds() around each RunVelt call. I use CPU time rather than wall time because the other benchmarks here do the same, so that other load on the machine doesn't skew the ratio. The counters are cpu_ratio_16bit and cpu_ratio_wide, each per-run time over kPlaySeconds, plus wide_over_16bit as the plain ratio of the totals. The label says "24-bit PCM" or "32-bit float". The bit depth comes in as the benchmark argument (24 or 32), and the body is a shared function taking the NoiseTool. That way DeHiss or other tools can get the same treatment later with a one-line wrapper. For now I register only VeltDeNoiseWide, with three iterations, milliseconds and real time, like its neighbours.

On edge cases: if the copy can't be made, I call SkipWithError. If a run fails, I skip with an error too. I should double-check whether the loop still executes after a skip. Google Benchmark normally stops the loop when an error is set before it starts, but to be careful I may want to return early. If narrowCpu ended up zero the ratio would be meaningless. With three real runs that shouldn't happen, but it's worth keeping in mind. The outputs go to separate scratch names so the wide run doesn't overwrite the 16-bit output mid-comparison.

This is a benchmark, not a test, so it asserts nothing. The 1.3 bound is documented in the comment and is checked by reading wide_over_16bit. What a correctness test should pin down lives elsewhere: that wide input actually reaches the engine at its own precision. The hiss-level test on a 24-bit 96 kHz transfer covers that side.